The test board helpers keep their own copy of the keypad layout: a string of key labels in id order, and a lookup from a label character to a key id. The debugger has a second copy. The monitor tests also hard-code the seven-segment patterns of the hex digits. Any of these can drift from the machine's real key table or from the monitor image, and the tests would not notice. The tests should take key identities and digit patterns from the same sources the machine and the monitor use, so there is only one truth for each.

The test board header defines BOARD_KEY_LABELS as "0123456789abcdefmgpslr^v" and declares boardKeyId, which returns a key's index in that string or -1. boardType checks every character with boardKeyId first, then presses them in turn. The rio's keyDown also works out row and column arithmetically from the id. The machine now has a key table with a row, a column and a legend for each key, plus a keyWithLegend lookup. The reset key in that table sits in no row. A local label string duplicates that table and could misorder a key, so I am dropping BOARD_KEY_LABELS and boardKeyId. boardType will look each one-character legend up with keyWithLegend. It keeps its all-or-nothing check: it returns false and presses nothing if any character is not a legend. The callers in the monitor tests that used boardKeyId('m') switch to keyWithLegend("m").

The hard-coded HEX_PATTERN in the monitor tests has the same problem with the display. I will add monitorDigitPatterns to the header. It fills a 16-byte array from the loaded image at the monitor's SEGMENTS label, which it finds through the label file. If the labels are missing from the build, or the label is absent, it returns false with a message. That needs the array header here. Its caller has to run it after power-on so the ROM is already loaded, which means in SetUp after the reset.

The latch test's digit patterns only need to be distinct, so plain one-bit values are enough there. The tests should pin two things: that every key id maps through the table to its row and column, and that the reset key pulls no row at all.